The digit display control (M_Degit) redraws its whole surface every time DrawDegit runs. It rebuilds the font, clears the background, draws the row of unlit "8"s and then the lit value, even when the result is identical to what is already there. A data step that leaves a fare unchanged still costs a full redraw and a widget update. When a redraw would produce the same picture, the control should do nothing, and a real change of value should cost less.

Right now DrawDegit builds a QFont from m_DegitStyle, m_DegitSize and m_UseBoldFont, applies m_CharExtra as letter spacing, and fills m_surface with the background. It then draws a string of `cells` "8"s in the unlit colour and draws the right-aligned value in the lit colour. It always calls update() and notifies accessibility. Nothing records what the surface currently shows, so it cannot tell that a call is redundant.

I want to describe a drawing by everything it depends on. The unlit row depends on the cell count, the unlit and back colours, style, size, bold, character spacing and the surface size. The full picture adds the shown text, meaning the composed text cut to `cells` characters, and the lit colour. Both get defaulted equality. If the stored picture equals the new one, DrawDegit returns before touching the surface or calling update(). The unlit row and the font stay the same from one data step to the next. I keep the font and a finished copy of the row image, rebuild them only when the row key changes, and start each drawing from a copy of that image. This is simpler than trying to erase only the lit digits, because proportional glyph widths and letter spacing make partial erasing fragile.

The stored picture must be dropped wherever the surface is repainted outside DrawDegit. ReadProperties fills it with the background, and resizeSurface replaces it. Otherwise a later call with the same value would wrongly skip drawing. The cell count stays clamped at zero for a negative m_Keta. A test should pin down three things: an unchanged value leaves the surface untouched, a change in lit colour or text redraws, and a redraw after resizing or reading properties paints again.